The server decides whether a seat has logged in by checking whether the player's name is empty, and it repeats that check by hand in many places: the login watchdog, the second-login guard, chat relay, game-request dispatch and the handling of lines from closed connections. The watchdog also spells out "has a socket but no name" twice. These copies can drift apart, and the name-as-login convention is written down nowhere. I want one clear, documented meaning for "logged in" and for "connected but not yet logged in", used the same way everywhere, with no change in behaviour.

Today every place that needs to know whether a seat has logged in tests players[seat].name directly. The places are receivedlogininfo, relay, dispatch and keepClosedLines. armLoginWatch and loginwatchTimer go further and each write their own compound test: a socket is present and the name is empty. These tests agree now, but they rest on an unwritten convention. The login sets the name and freeing the seat clears it. If someone edits one copy, for example to add a second condition, the watchdog and the dispatcher could stop agreeing on which seats are pending.

I'll add two small const members to TServer, next to the other per-seat helpers. loggedIn(seat) is true when the name is non-empty. awaitingLogin(seat) is true when the seat has a socket and is not logged in. A comment above them states the convention. I'm not adding a separate logged-in flag to tplayer. The name is already set and cleared at exactly the right moments, and a second piece of state would need keeping in sync, which is the drift I want to avoid. Deriving both predicates from the name keeps a single source of truth.

The rewrites have to preserve the existing logic exactly. In armLoginWatch, the old skip condition was "no socket, or name set, or loginBy forever", and "not awaitingLogin, or forever" is the same thing. loginwatchTimer now closes players[seat].sock directly rather than a cached local. That is fine, because awaitingLogin has just confirmed the socket is non-null. In keepClosedLines, the loop still stops at kClosedLinesKept or as soon as the seat is not logged in. The break test is evaluated per message, so the login state is rechecked on every iteration, just as before.

There is nothing functional to add to the tests, but they should pin down the behaviour now routed through these predicates. A connected client that sends no login is closed by the watchdog with "no login within 10 s". A second logininfo is dropped. Chat and game requests from a seat that has not logged in are dropped with the existing log lines. Lines kept from a closed connection stop when the seat is not logged in.